In English mode, a speaker's name on the message window's plate loses its descenders while the page is being revealed. When the name has letters like g, y, p, q or j, the font draws their tails below the plate's line, into the band where the page's first line sits. Mid-reveal, those tails are missing, and they only show up once the page is complete. The tails should be visible throughout the reveal, exactly as on the completed page. The rest of that band should still come in with the page's own reveal, as it does for a page with no name.

Today OutputPage draws the name onto the text layer with the name font. It then copies only the plate's line, kPlateTop through kPlateLine rows across kWidth, from the target into the window's pixels. The page's characters reach the pixels cell by cell through CopyCell. RowsBelowLine already accounts for glyphs that draw below their cell, but only for the page's text font and only when page.text is set. The name's tails land in the target under the plate's line and stay there until the completed page is shown, so mid-reveal they are absent.

Copying extra rows for the whole width would be wrong. The page's first line shares that band, and anything copied there early would show text before its reveal. So I want to copy only the name's rows below its cells, and only across the columns the name covers. The rows come from the same measure RowsBelowLine uses: drawn height minus cell height, clamped at zero, and zero without a font. I'll pull that into a static RowsBelowCell taking the font, and have RowsBelowLine call it with the current text font. The columns run from kPlateLeft to the last glyph's right edge. That is the pen's record.x minus kPlateHalfCell plus the cell width, clamped into 0..kWidth. If the name wrapped to another line (record.y no longer kPlateTop), I take the whole width. I skip the copy when there are no tail rows or the span is empty. The width calculation uses int64_t so extreme pen values can't overflow before the clamp.

The narration branch draws no name, so its tailRows stay zero and nothing changes there. The existing copy of the plate line is unchanged.

The test should compare four frames: a named page midway with three characters revealed, the same page completed, and the same text loaded without a name through a script, both midway and completed. Within the first line's band plus 16 rows, every pixel the name changes on the completed page must already match it midway. Every other pixel must match the nameless page midway. A minimum count of name-drawn pixels guards against the test passing vacuously.